There is no keyboard way today to move between the active image window and the image list. F6 should move focus from the image window to the list when the list is showing, and from the list back to the active image window. Showing the list should also give it the keyboard, so that keyboard-only users can reach both panes.

Today CMainFrame's Actions carry shortcut-only commands such as closeChild and contextMenuKey, added to the main window so they work anywhere. None of them moves focus between panes. Showing the list through viewImageList only raises the dock and leaves the focus where it was. I add a switchPane action on F6 and register it the same way. SwitchPane checks whether the focus widget lies inside the dock. If it does not, and the dock is visible, focus goes to the dock's CurrentView, which is either the thumbnail view or the details view. Otherwise focus goes to the active child frame's widget. With no child open, it falls back to the MDI area.

I also pull the row-selection code out of OnSubWindowActivated into SelectActiveEntry so that other callers can reuse it. A test should pin down the F6 shortcut and a non-empty action text. It should check that toggling the list focuses it, and that F6 round-trips between the child and the list. It should also confirm that focus follows the details view after thumbnails are turned off.